The withdrawal test pulls the order number out of the customer's confirmation-of-receipt mail with a fragile text search. It breaks if the wording around "Bestellnummer" changes, for example no colon-space or different markup. The test should pull out the actual order number reliably, whatever the surrounding formatting.

Right now the test in WithdrawalReachesItsOrder takes mail.text() and splits it on the exact literal "Bestellnummer: ". It keeps what follows, cuts at the first CR or LF, and trims. This only works if the label is followed by a colon and a space and the number sits alone at the end of its line. If the confirmation text puts a tab, a non-breaking space or markup between label and number, or adds text after it on the same line, the result is wrong. A missing colon-space gives an empty result. A trailing suffix gives a string that is not empty, so the ASSERT passes and the failure shows up later.

I will match the number by its own shape instead. The pattern is the label, then a lazy run of non-digits, then a lowercase hex UUID, and I capture only the UUID. Because the UUID is anchored on its 8-4-4-4-12 form, any text after it is ignored. The QRegularExpression is static so it compiles once. If there is no match, captured(1) is empty and the existing ASSERT_FALSE still reports a missing confirmation. I am assuming the order numbers really are lowercase UUIDs, and that still needs a check against how orders are created.